When a nec2c simulation finishes but its report can't be read (empty, truncated, no impedance table, an engine error), the message the user sees is always in Italian, even when the app runs in English. These report-reading errors should follow the chosen interface language, like the rest of the app, frequencies formatted to match.

Today readOutput in the engine file opens out.txt in the job's temporary folder and hands its bytes to nec::readNecOutput. That reader builds every error with textWith and formatDouble without any language, so the text is always Italian. The header even says the error string is Italian. The reader is gaining a Language parameter that defaults to Language::italian. If I leave the engine call as it is, it still compiles but stays Italian. So I pass the engine's m_language through readOutput into readNecOutput, from jobEnded, where each finished job's output is read. I could have translated afterwards in the engine, but the reader already picks the message and formats the frequency, so choosing the language there keeps the number format and the wording together.

The "nec2c non ha scritto alcun risultato." fallback for a missing file still goes through tr(), so it is not part of this change. Errors from the job itself (job->error) pass through unchanged. Tests should check that the same broken reports give the English message with an English-formatted frequency when English is asked for, and still give the Italian one by default.